Test sources include project and helper headers by bare file name. That only works when the build adds every source and helper directory to the include path, which hides where each header lives and risks name clashes. Includes should state their location from a known root, so that a single include root is enough and the code organization is visible.

Right now this stable test reaches IHorseStableWindows.h, the Recording* helpers, UserAccount.h, uTranslationOrganizor.h and uTreatments.h by bare name. For that to resolve, each of their directories must be on the include path. I want every include written relative to a root. Production headers go under their area: register/seams, register/treatments, foundation/settings, foundation/translation. Shared test helpers go under common/. Local support headers that sit beside the test, such as StableTestSupport.h, keep their bare names because they resolve relative to the including file. I could keep flattening directories in the build instead, but that hides where headers live and lets two headers with the same name shadow each other.

The same rewrite has to go through the other test files and some production sources, like the treatment report code. After that, the build's include directories need a look so they expose the roots and not the leaf folders. The check is simply that everything still compiles once those leaf folders are dropped from the include path.